ASCII lower-casing is written out by hand in many places across the codebase: collar style parsing, environment flags, URL scheme checks, language codes and more. Each copy is slightly different. Consolidate them so all callers share one tested ASCII case-folding routine and behave consistently.

In CollarStyle::fromSources the loop takes each name by value so it can lower-case the copy in place with std::transform and an inline lambda. The lambda folds only 'A' through 'Z'. The comment explains why ASCII-only folding is sufficient here. Nearly identical loops exist in other files, and one of them uses std::tolower, which depends on the locale. A shared PawletKit::ASCII helper removes that drift. So I take each name by const reference and pass PawletKit::ASCII::lowercased(name) directly to agentSourceFromRawValue.

The comment stays, because the reasoning behind it still holds. Behaviour is unchanged as long as the helper folds exactly A–Z and leaves every other byte, including non-ASCII bytes, alone. That is probably what it does, but I should check. The new header include is the other change in this file. A test should confirm that mixed-case source names still map to the right sources, and that a name containing a non-ASCII letter is still rejected.